The hydro, 3D and transport averaging passes each hard-code their Fortran unit numbers (50/60, 95/90, 70/80). The dialogue that opens those units repeats the same literals separately. If the two sides drift apart, files get attached to the wrong units. Each unit number should be defined once and shared by both sides.

Right now the hydro averaging file defines its own kInputUnit = 50 and kOutputUnit = 60. It feeds the input one into kRules.input_unit and uses the output one in s_.unit(...) when it writes the averaged QMX-2 step. The dialogue's AverageBlock table opens the files on the bare literals 50 and 60. The 3D and transport averagers do the same with 95/90 and 70/80. Nothing ties the two sides together, so changing a number in one place silently breaks the other. I'll put named, per-averager constants in a shared dialogue units header. Each averager and the AverageBlock entries then include and use those instead of keeping file-local copies. A single shared kInputUnit would not work, because the three averagers use different units.

The values have to stay exactly the same so nothing changes at runtime. Some human-readable text still says "unit=90" and "unit=80" in the 3D and transport code, and I'm leaving those strings as they are. A test should check that each averager reads and writes on the same unit the dialogue opened.